Opening the method list runs its database read on the UI thread. If the database stalls, the window freezes. If the read is abandoned, the refusal looks like an ordinary empty-list error. A forced measurement should also report that the database gave no answer, not a misleading reason.

Right now OnAllowActivate calls TryCountMethods and LoadListedMethods straight on DB.Connection inside a try/catch. Every failure becomes an error box, and the page is refused. I am moving both reads into one RunDbCall job. The job writes into its own shared copy, so an abandoned call cannot touch checkedRows_. The page only takes the result when the call returns Done. When the read is given up, or when there is no connection, there is nothing useful to put in a box; the status strip and events log report the loss. So I need callers to be able to tell "silent" apart from a real refusal. I am adding a databaseSilent_ member, set on every activation, and a DatabaseSilent() accessor in the header.

TMeasurePanel::ForceMeas uses that accessor: a failed changer->Set combined with a silent panel returns -1 with kDbNoAnswerReason. A test should pin three things. A silent read leaves haveCheckedRows_ false and shows no box. A later successful activation clears the flag. A count of zero still gives "No method defined!".